Programs on the win32 layer cannot find out whether a top-level window has been minimised or maximised by the user or the desktop. Pointer input also stops once a drag leaves the window, even while the program holds a mouse capture. Both should work where the platform allows it, so these programs behave as they do on Windows.

The SDL video wrapper can already minimise a window, place it, confine the pointer and set cursors. It cannot report what the desktop has done to a window, and it has nothing that keeps mouse events coming once the pointer is outside our windows. IsIconic and IsZoomed should check the window's WS_MINIMIZE or WS_MAXIMIZE style and also the real SDL window's state. So I'll add IsMinimized and IsMaximized, which read SDL_GetWindowFlags. They return false when there is no sdlWindow, which covers hidden, child and message-only windows.

For capture, I'll add CaptureMouse(bool), which calls SDL_CaptureMouse only while Running(). Some drivers refuse the call, and I'll ignore that, because capture inside the layer still works without it. The mouse-capture code that DestroyWindow now notifies probably has to call this when capture is set and released. Tests should check that a window made with WS_MINIMIZE reports iconic without SDL, and that a window that is not shown reports neither state.